The Changes state records every file twice: once as a known path and again as an included path. Both sets have to match the working-tree status after every refresh. Every fixture, benchmark and gallery sample has to fill both sets by hand, and forgetting one quietly changes what counts as included. Inclusion should work the way users already expect: a changed file is included unless they leave it out. Only the files they leave out should be remembered, so the state cannot drift from the status and setting it up for tests is simple.

Right now `ChangesState` keeps `knownPaths` and `included` side by side. The reducer's invariant is that `status.files`, `knownPaths` and `included` agree after every status. `VisibleFiles` depends on that agreement, and it has a `statusIsApplied()` check plus a row-by-row fallback for when the status and `knownPaths` differ in size. In the palette command tests, `repositoryState()` sets both sets to `{"a.txt"}`. Each scenario that adds a conflicted file also inserts it into `knownPaths` but leaves it out of `included`. "Nothing included" scenarios clear `included`.

The real cause is that inclusion is stored positively. That forces the state to know the full universe of paths as well. A new file from a fresh status is included by default, but the state only reflects that if someone also inserts it into both sets. So fixtures like `stateWith` and the benchmark builders loop over the files and populate both sets. `isIncluded` needs a lookup or a shortcut that only holds while the status is applied.

I will store the complement instead, as one `excluded` set, with `includes(path)` answering from it. A file is included when it appears in the status and not in `excluded`. That makes `knownPaths` redundant. The status already is the list of known paths. I could keep `knownPaths` and only add a fixture helper that fills both sets, but that keeps two sources of truth and the size-mismatch fallback in `VisibleFiles`. The other option is to derive `included` on every status, which still means copying every path per refresh. Keeping only exclusions removes the duplication. The state then has to hold only paths of the current status, which I'll write into the `WorkspaceState` and `VisibleFiles` comments. The reducer probably needs to prune `excluded`, `partial` and `insideSubmodules` when a status drops a path; that still needs a look.

The edge cases come from translating each old scenario exactly. Previously a conflicted file was known but not included, so it now goes into `excluded`. That applies in the rebase and merge scenarios, the conflicted-selection cases, and the filtered-list case, where `a.txt` stays included and `c.txt` is excluded. "A summary but nothing included" and the reworded amend case used to clear `included`; with only `a.txt` in the status, they now exclude `a.txt`. The base state needs nothing, since `a.txt` is included by default. The expected and unexpected command sets must stay exactly as they are. That is the check that the change of representation keeps behaviour.

Every other place that seeds the two sets has to change too. That covers the shared `stateWith` fixture, both benchmark state builders, the gallery samples, the workspace screen conflict test and the `WorkspaceState` tests. The gallery sample with two included files becomes a loop that excludes everything else. Line-staging checks that read `included.contains` switch to `includes`. The copy-and-compare test simply swaps which set it fills.

For tests, the palette table should still pin down a few things. Commit is offered only when at least one file is included, unless amending. A conflicted file that is left out does not enable commit during a merge. Conflict resolution commands depend on the selected status row, not on inclusion. `IncludedCountAndUnresolvedConflicts` should still report 2 when only `b` is excluded. That confirms a conflicted file counts as included unless it is left out.